The interpreter's tests mostly run whole programs. Many single instructions are never checked on their own: conditional jumps on zero and non-zero flags, in-place unary minus and the boolean and integer nots, Int64, Extended and WideString constants, record fields reached by a constant or a variable index, pointers into locals and record fields, push copies, and comparisons into a result. Calling a procedure through a variable is not covered either. A regression in any of these would go unnoticed. I want each of these behaviours pinned down by a small, readable test that names the final value it expects.

The Program fixture builds every test program from one fixed type table, declared in the enum T and registered in the same order in the fixture's setup. It then lays out the globals: 0 to 3 are S32, 4 is a String, 5 is the record, and there are more after that. The existing tests each spell out a whole program and check a few globals with helpers like G(n). That works for scenarios, but it is too heavy for "this one instruction leaves this value", which is what I want to cover many times over.

I am going to use a value-parameterised suite. Each entry holds a short name, a Code fragment that becomes the main procedure once a Ret is appended, the number of a global, and the text that global should show. Expecting text rather than a typed value lets one column cover S32, U8, String and variants holding an array, an S64, an Extended, a string or null. The helper ShowGlobal reads the cell through exec.GetVarNo and formats it. Strings get quotes, variant contents get a "v:" prefix, the Extended goes through std::to_string of a double, and an array is shown by its element count. Anything it does not recognise becomes "?" or "v:?", so the test fails visibly instead of crashing. One typed test per instruction would mean a lot of near-copies. The table keeps every case to a line or two.

One case needs a WideString constant, so the shared type table gets WStr at the end, and the matching b.Type(TBaseType::WideString) goes at the end of the registrations. Because it is appended, the existing numbers stay the same. The constant is hand-encoded as a 4-byte length of 2 followed by two 16-bit units, é and a. I expect the String global to hold the UTF-8 bytes C3 A9 then 'a'. That rests on my reading of how the loader encodes WideString constants and how they convert to String, so I need to confirm it against the conversion code.

For the jumps I use a small builder, IfTrue. It stores a U8 flag in global 7 and emits the jump with a placeholder target. After that comes "g0 := 1", and the target is patched to land just past it. If g0 stays 0, the jump was taken; if it reads 1, the code fell through. That gives four cases, true and false on zero and non-zero, and one case uses the value 2 so a non-zero flag is not mistaken for exactly 1. The other entries cover in-place minus, both nots (not of 0 on S32 must give -1), record writes and reads by constant and by variable index, OpSetPointer onto a global and onto a record field, and OpPush copying its operand so that later changes to the local leave g0 at 4. One entry copies a fresh local array into the variant and then reuses the stack slot as an S32. The variant must still hold its own empty array.

Test names come from the name field, with anything that is not an ASCII letter or digit replaced by an underscore so gtest accepts them. The names in the table stay unique after that step.

Apart from the table, I am adding one fixture test for OpCallVar. Procedure 0 is main, procedure 1 writes 21 to g0, and entry 2 is the external CAPTURE. Main calls through an S32 held in global 2 and then through the constant 2. The test checks G(0) is 21, that the native ran exactly once, and that the run ends cleanly. This also confirms that native procedures are numbered straight after the script procedures.